Redrawing the decorations at a new window size is slow when skin pictures are enlarged, as happens with the usual fullscreen stretched backdrop. Every resample goes through the general area-averaging path, which sums colour and alpha per channel and divides per pixel, even when each output pixel only needs one or two source pixels each way. Enlarging should be much cheaper. It must still give see-through source pixels no influence on colour, leave uncovered pixels see-through, and make the window colour show wherever a fullscreen backdrop is see-through. Reducing should also get cheaper where it can.

Today `resample` builds a `Tap` per output column and row with `axis`, then runs one path for everything. It keeps a ring of source rows summed across, with alpha and alpha-weighted colour in four 32-bit sums per output column, as deep as the most rows any output row needs. It adds the rows down and, for each partly covered pixel, divides each of the three colour sums by alpha in 64-bit integers. That is right for reducing. For enlarging it is mostly overhead: with `fx` and `fy` both at least 1, each tap covers at most two source pixels. I believe `axis` ensures that at those factors, and the new comment depends on it. A tap has a count of zero, one or two, and the two weights are complementary out of 256.

So when both factors are at least 1 I branch to a separate enlarging routine. I premultiply one source row, then blend it across into one of two cached output-width rows. The slot is chosen by source-row parity, because consecutive output rows reuse the same pair of source rows. Next I blend the two cached rows down and straighten the result. Blending packs red and blue in one word and alpha and green in another, so two channels share one multiply. Overflow is not a concern: with weights summing to 256, each 16-bit lane holds at most 255·256 plus the rounding 128. To keep the loop across free of branches, I flatten each column to a first index, a second index and a weight. A single-pixel column uses the same pixel twice at weight 256. Columns with a count of zero go on a short list and are cleared afterwards. Straightening uses a table of 255/a in 1/65536 steps rather than a division per channel. Fully opaque pixels are skipped, alpha 0 becomes 0, and the result is clamped at 255 to absorb rounding. Rows with a count of zero are skipped because the new image starts see-through. The routine relies on `Image(w, h)` starting at zero, which I should confirm.

I considered keeping the ring and just shortening it for enlarging. That still leaves four separate sums and a division per pixel. Premultiplied bilinear blending gives the same "see-through pixels lend no colour" behaviour because colour is already weighted by alpha. It avoids a second representation, so I prefer it.

In the reducing path I keep the summing but replace the three 64-bit divisions with a single reciprocal, 256/a as a double, multiplied into each channel with +0.5 rounding and the same clamp to 255. Rounding should agree in practice, but any reducing test with exact values needs checking.

The scene code should stop filling a full-screen opaque image with the window colour only to cover it with the fullscreen backdrop. When the backdrop is stretched and its scaled rect is the whole output, its resampled picture becomes the underlay directly. Any pixel that is not fully opaque is laid over the window colour. Otherwise the old fill-then-draw path stays. The old underlay is released first so two full-screen images are never alive at once.

Tests should pin the enlarged case exactly. Take a 2x1 picture of opaque red next to see-through green, placed at factor 2 with a half-pixel offset. The pixel straddling the two should be half-covered red with no green in it. Pixels past the picture, including one covered less than half, should be 0. In the scene test, punch a see-through hole in the backdrop. The hole should show the opaque window colour, and elsewhere the result should still match the area resample of the holed picture.